Copying a selection in the diagram editor today leaves nothing another application can use. Nothing can be pasted back into the editor, and no picture of the selection is available elsewhere. The wanted outcome has three parts. Copy should put the selection on the clipboard as diagram data that can be pasted into the same or another diagram as one undoable step. It should also offer the selection as PNG and SVG images at scale 1. Those images must match what exporting to a file produces, so users can drop diagram fragments into documents and chats.

The renderer can only produce pictures as files. writePng, writeSvg, writePdf and writeText each take an output path, and each opens its own target and reports why that file does not hold the picture. To put PNG and SVG bytes on the clipboard I need the same drawing into memory. I don't want a second drawing path that could drift from export. So the writers will take a QIODevice instead of a path. render() picks a Writer for the suffix, and writeFile wraps it in a QSaveFile and adds the path to the error. A new writeBytes builds the DiagramPicture from the given diagram and runs the writer into a QBuffer, returning the buffer's data, or an empty array when the writer reports a failure. Public png() and svg() call it at scale 1.

One catch: the size checks used to sit inside the file writers. I will pull them out into refusal(suffix, scale) and run it before the file is opened. A refused picture then never creates or touches OUT, and nothing large is allocated first. The bare error text becomes a shared constant, and writingError appends the path to it. writeText becomes static because it no longer needs the picture.

Pasting needs the reverse direction. The reader gains a readRecords overload over bytes. The scene gains addDiagram, shared with file loading, and a paste that refuses when the connector total would exceed the file limit. Tests should cover several things: an export to a file and png()/svg() give the same bytes; a diagram too large to draw leaves an existing OUT unchanged; empty clipboard bytes are refused; and a paste over the connector limit adds nothing.